In cmShared, a statement that writes followed by one that reads, or the other way round, makes the table close and reopen its table, memo and index files. Between statements the files stay suspended without their locks, but a change between reading and writing throws that away. The files should be kept across such a switch when nothing is owed to them. Each statement must still hold exactly the locks its own open would take, so other readers and writers see the same locking as now.

Today Resume closes the files whenever readOnly differs from lastReadOnly_ or flag differs from lastFlag_. The reopen that follows rereads the header, the memo file and the index file. In cmShared this is mostly wasted. The opens for reading and for writing deny the same thing, writing, and they differ only in whether the write lock is taken. A file opened for writing can therefore serve a reading statement if it takes only the read locks and refuses writes.

I will add SwitchKeptFiles(readOnly) to the class and call it from Resume only when readOnly changes; a change of flag still closes. It gives up in several cases: when the mode is not cmShared, when recoveryHold_ or writeRefusal_ is set, or when any file still holds its share. It also gives up when the table owes its files anything. I am taking the long owed-anything condition out of RevalidateKeptFiles into OwesKeptFilesNothing, so both places use one test. A switch to writing needs every stream to have been opened ReadWrite, which I check through a new GetOpenedAccess. A table first opened for reading therefore still reopens. FileStream::SetAccess narrows or widens the access while the locks are let go, so RetakeShare takes the right locks. It refuses while writes are deferred, and it forgets what the stream knew of the file as a writer. Write and SetSize must then raise EBADF while the stream is narrowed. lastReadOnly_ is updated, and the usual look at the suspended files still follows.

The test alternates appends and finds in shared mode, with CloseUnused between them. While the table is writing, another reader must be refused. While it is reading, another reader opens the table but a writer in a child process is refused. The rows found must show that the data stayed right.